Programming several radios with the same image today means running `write` once per radio, one after another. I want one command that writes the same image into one radio per cable, all at the same time. It must exit with status 1 unless every radio passed, so that a batch job can trust a clean exit.

The entry point dispatches on a verb table that maps `export`, `import`, `ports`, `read`, `write`, the print verb and `diff` to their Run functions. Any verb not in that table prints the usage text to stderr. So a new `fleet` verb needs three things. It needs an entry in that table pointing at a new `RunFleet`, and that function must be declared next to `RunDiff` in the shared header. The usage text also needs to describe `fleet write` with its `--ports` comma list, `--password`, `--in`, and the optional `--log` CSV, `--backup DIR` and `--verify`. I make it a separate verb rather than letting `write --port` accept a list. That keeps the single-radio path and its `--new-password`, `--no-backup` and `--retries` options unchanged, and it gives the all-or-nothing exit rule a clear home.

A radio that acknowledges a write piece but never stores it is exactly the failure that `--verify` has to catch across a fleet. So I am adding a simulator fault, `--forget-write N`, that acks the N-th write piece of a session and does not store it. It goes beside `--drop-write-ack` and is parsed as a count from 1 up. Tests should run several simulated radios at once with one of them forgetting a piece. They should check that `--verify` flags only that radio, that the exit status is 1, and that the per-port outcome shows up in the log.